A global exception handler is being added that reads the tail of the run log while trace suppression is active and stamps reports with the log's date and time. Today, reading the run log tail always clears the suppression flag when it finishes. That silently turns tracing back on under a caller that still expects it to be off. The log module also offers no way for other code to get its date-time text.

ReadRunLogTail sets TraceSuppressed to true and uses a scope guard that unconditionally sets it back to false. That is fine when nobody else holds the flag. The new global exception handler, though, probably sets the flag itself and then reads the tail to build its report. When ReadRunLogTail returns, suppression is already gone while the handler is still working, so exceptions raised inside the handler could produce traces. TQuietLookup in the task-scheduler code has the same unconditional reset. I'll use exchange(true) to capture the previous value and have the guard restore that value rather than false, so nesting works at any depth. A nested counter would also work, but the flag is a plain atomic bool that other code already assigns, so save-and-restore is the smallest consistent fix. I'm applying it to TQuietLookup too.

Separately, the handler needs timestamps that match the log, so I'm exposing DateTimeText through a thin LogDateTimeText wrapper declared in the header. Tests should pin two cases. When TraceSuppressed is already true before ReadRunLogTail, it stays true afterwards. When it starts false, it ends false.